The display-scaling code for the canvas, and the canvas engine that calls it, work directly on the catalog entry: they read the decoded bitmaps, the recorded size, and the zoom and rotation from it, and they write the display scale back into it. The image layer therefore depends on the app layer's entry type. That makes it hard to reuse the scaling or test it apart from the catalog. It also mixes what loading produced with per-view state. I want scaling and effective-zoom computation to work on just the loaded picture plus the view values, with the same results as today.

Right now ScaleForDisplay takes a CImageItem and reaches into it for everything. It reads m_fullBitmap and the recorded m_width/m_height, falling back to the decoded bitmap's size when those are not positive. It takes m_zoom and m_rotation for DisplayRatio and stores the ratio in m_displayScale. It also uses m_displayCopy to make the stretched copy, and clears m_displayBitmap if that still points at the copy's section. EffectiveZoom likewise reads m_zoom and m_displayScale from the item. So this file includes app/image_item.h, and so does the canvas engine, which binds an item with SetItem and keys its scale cache on item fields.

The entry is getting split. Its loading results (file facts, size, full and display bitmaps, display copy, display scale, release of bitmaps through holders) move into a CPicture held as m_picture. Zoom, rotation, brightness and contrast stay on the item as view state. Once that split exists, the scaling code should take what it needs and nothing more. So ScaleForDisplay will take a CPicture plus zoom and rotation as plain ints. EffectiveZoom will take zoom and a display scale directly. I could instead pass the whole item and reach into m_picture. That would keep the dependency on the app layer, which is the thing I want gone. Another option is to copy zoom and rotation into the picture. But full screen and the slideshow lend their own zoom and rotation, so those values belong to the viewer and not to what was loaded.

The behaviour must stay exactly the same. The ratio is still written to picture.m_displayScale. The full bitmap is still returned unchanged when the ratio is 1.0 and the bitmap already holds the recorded size. If full is itself the display copy's handle, the result is still nullptr. Outputs are still clamped to at least one pixel. In EffectiveZoom, positive zoom codes still pass through. A non-positive, NaN or infinite scale still falls back to 1.0 before the 1 − trunc(−100/scale) step and the clamp into int range. I'll rename the local from zoom to drawn so it no longer shadows the new parameter. Comments that say "entry" should now say "picture".

The callers have to follow. CCanvas::SetItem becomes SetPicture and binds a CPicture. CCanvasPaint then needs to carry zoom, rotation, brightness and contrast, because the canvas no longer sees the item. KeyFor must build the cache key from paint.zoom and paint.rotation, or changing the zoom will not trigger a rescale. Rescale calls ReleaseBitmap on the picture. Every other user of EffectiveZoom and of the moved item members probably needs updating too. That includes the view code that computes zoom steps, which I still need to check.

Tests should build entries through m_picture, bind with SetPicture, and pass the entry's zoom, rotation, brightness and contrast in every Draw. The existing cases should still pass unchanged. These cover fit, fill and percent zooms giving the expected display sizes and scales, including a stale m_displayScale being overwritten, and rotated frames matching pixel by pixel. One case should check that changing only the paint's zoom causes a rescale. EffectiveZoom cases should cover a positive zoom passing straight through, a fit scale, and zero, NaN and infinite scales.